Ogg sounds are decoded straight from the file stream the resource manager opens, so one decoder owns that stream's read position. I want a sound's bytes loaded once and kept in memory, so that several decoders of the same file can share them, each reading at its own position, and so that decoding can happen away from the file stream, for example on a decoding thread. Opening a file by path must keep working and keep its errors: it fails when the file cannot be opened or read, or is not Ogg.

Today `openSoundFile` opens a `FileStream`, caches it, peeks four bytes for the "OggS" magic, seeks back to zero and hands the stream to `OggSoundFile`. The libvorbisfile callbacks then read, seek, tell and close through that stream, and wrap every call in try/catch so no exception crosses the C frames. `SoundFile` keeps the stream, and `getName` asks it for its name. The stream's single position is the problem. Two decoders, such as a stream playing while another instance of the same sound starts, cannot share one stream. Any reader that touches the stream off the main thread also depends on its internal state.

I split loading from decoding. One step opens the file, caches it, copies its whole contents into a shared byte buffer with the file's name, and throws "unable to read" if the read fails. It skips the read for an empty file. A second step checks the magic against the buffer. A buffer shorter than four bytes also counts as an unknown format. That step builds the Ogg decoder over the buffer. `openSoundFile` composes the two steps, so its callers are unaffected. `SoundFile` now stores just a name, and I still need to give it a name accessor in its header. `OggSoundFile` gets a cursor made of the shared bytes and its own position. The callbacks become plain memcpy and bounds arithmetic, so they need no exception handling, and close does nothing. `oggRead` returns only whole items that fit in the remaining bytes. `oggSeek` refuses an offset larger than the buffer size in either direction, and any target before 0 or past the end.

Test doubles that passed `nullptr` to the base now pass an empty name. Tests should pin down the following. Two decoders over the same bytes read independently. Data under four bytes, or without "OggS", is rejected by name. Seeks past the end or before the start fail. Streaming still fills and rewinds its buffers correctly.